Pictures in the app are drawn for the device pixel ratio of the screen the window first shows on. If the window then moves to a screen with a different ratio, they come out blurry or at the wrong scale. This covers the handle logos, the style and alarm pictures, and the palette list swatches. They should stay sharp on whichever screen the window is on, including after it moves back.

Today paletteSwatch takes the list's devicePixelRatio() at creation time and builds a QIcon from one pixmap at that ratio. The combo box is filled once, so a later screen change leaves the swatches at the old ratio. The main window's pictures have the same flaw: SpracheOk builds the LOGOD/LOGOE handle pixmap for the current devicePixelRatio() and never again. I could re-create the swatches on a screen change, but a QIcon can already hold several pixmaps and picks the best match when it paints. So I'll have paletteSwatch drop the ratio parameter and add pixmaps at 1.0, 2.0 and 3.0, and paletteList calls it without a ratio. Fractional ratios probably fall back to the nearest size, which is acceptable for a 16-pixel swatch.

QLabel pixmaps can't do that, so the main window refreshes them. I'll split the handle code in SpracheOk out into setHandlePictures. On the first show, once the native window exists, I'll connect QWindow::screenChanged to a refresh that redoes the handle, style and alarm pictures. A flag makes sure this connection is only made once. The test should use two offscreen screens at ratios 2 and 1, move the window between them, and check that every label pixmap's ratio follows the screen both ways.